Installing a tool only works when its archive has the executable at bin/<name>, and only for tar.gz, tgz, tar.bz2 and zip. Real releases look different. npm tarballs use package/bin/<name>. Many tarballs wrap everything in a versioned top directory. Some ship as tar.xz or tar.zst, and some are a bare binary, either raw or gzip/xz/zstd-compressed. Such releases should install and leave a working link in bin. The catalog needs a way to state the archive format and where the executable lies. When the executable is missing, ambiguous, not runnable or outside the installation, the install should fail cleanly with a clear message.

Today the install path expects the unpacked tree to contain bin/<name>. The existing tests pass with a plain file("bin/tool") that has no mode set, so the executable bit is apparently never checked. The extraction tests treat a.tar.xz and a.tbz2 as unknown formats, and the bomb case for tar.xz expects no extractor. Format is decided from the file name alone, so a download URL like "download" or "esbuild-linux" gives nothing to go on. That is why the common release layouts cannot be installed.

I want the executable found in a fixed order. The method's bin_path comes first when one is given. Next comes bin/<name> as before. Failing both, the install takes the one file of that name anywhere in the tree that can actually run. Always demanding bin_path would burden the catalog for the many archives where the answer is obvious. Guessing among several candidates would be worse, so two matches fail with a message that lists both paths and asks for a bin_path. A file of the same name without the execute bit, such as a shell completion, does not count as a candidate. A non-executable bin/tool is a failure of its own: "is not executable". A directory at bin_path gives "is not a regular file". A missing path names the path it looked for.

Single-file downloads (raw, gz, xz, zst) become bin/<name> with mode 0755, and the link points there. An explicit format overrides the suffix. A file called "download" with format tar.gz must unpack as a tarball. A .zst file declared as gz must fail at the gzip reader rather than being sniffed. On the catalog side, Format and BinPath go on both install methods and binaries. Validation accepts only the listed formats, in lower case, and only relative bin_paths without "..". The HTTP backend refuses a URL whose name reveals no format when none is configured.

bin_path has to be checked against what is really on disk, not just as a string. A link in the tree can point anywhere when the tree did not come from our extractor. Extraction already rejects absolute and escaping symlink targets, and those messages should pass through unchanged under "extract:". Locating the executable, though, must resolve links and refuse a path that ends up outside the root, with "leads outside the installation". A textual "package/../../x" is refused earlier, with "must stay inside the installation". A link that stays inside, like current -> pkg-inside, is fine, and the result is reported as the path given, with a leading "./" normalised away.

Every failure must leave no version directory under the tool and no link in bin. The existing tests that install a bare file("bin/tool") now need mode 0755, since a non-executable bin/tool will fail. Those are the loop/chain test, the install-script test and the staging-cleanup test.

The main test should be table-driven over archive name, entries, format, bin_path and the expected link target or exact error text. Each case checks the link, that the link actually runs and prints the script's output, and 0755 on a synthesized bin/tool. A separate unit test drives executable lookup directly on a hand-made tree with a directory link to /usr/bin, so the on-disk link check is pinned down independently of extraction.